When a chart control has keyboard focus, pressing Tab or an arrow key moves focus to another control on the form. The chart never gets these keys, so OnKeyDown handlers for them never fire. The chart should receive Tab and the arrow keys itself, while other custom controls keep the usual form navigation.

Today TCustomControl gives a control no way to tell the form which navigation keys it wants. The form's focus navigation takes Tab and the arrows before the control's key handling sees them. On the Qt side, QWidget::event probably eats Tab and Backtab for focus chaining before keyPressEvent runs. My plan is a Windows-style dialog-code query on TCustomControl: a virtual WMGetDlgCode returning a set of wanted keys, dcWantArrows and dcWantTab. It is empty by default, so every other custom control behaves as it does now. TCustomVexa overrides it and adds both codes to the base answer. I prefer a per-class virtual over a per-instance flag because wanting keys belongs to the control's kind, and it matches the WM_GETDLGCODE pattern the naming already follows.

The surface widget then has to honour the query. Its event override sends Tab and Backtab to keyPressEvent when the control asks for dcWantTab. Whether the arrow keys also reach the widget in every case still needs a look. A test should check that a new TVexa reports exactly both codes. The empty default for the base class could use a test as well.